When the network play test finds that the players' tables disagree partway through a game, it does not stop. It keeps making moves, up to thousands more, on tables that are already known to differ. The first real failure ends up buried under a long tail of follow-on failures, and the run takes much longer than it should. The test should stop at the first mismatch so the report points to the actual divergence. While touching this, the affected sources should also match the project's formatting style.

The move loop in the test runs while the move count is under 3000 and no question is pending. Each pass waits with QTRY_VERIFY_WITH_TIMEOUT until someone may act, then calls SameTableEverywhere() and goes on to pick and make moves. SameTableEverywhere() is a helper that probably compares each player's view with QCOMPARE or QVERIFY. On failure those macros return only from the helper, not from the slot that called it. The loop therefore never learns that the check failed. It carries on playing against diverged state and piles up failures or timeouts that hide the first mismatch.

The simplest fix is to check QTest::currentTestFailed() right after the helper returns, and return from the slot if it is set. I could rewrite the helper to return a bool and make every caller test it, but that touches more code and is easy to forget at a new call site. Checking the framework's own failure flag works no matter how the helper reports the problem. The loop already uses an early break when a question appears, and the new return sits next to it. The other loop exits stay as they are.

The rest is a clang-format pass. It covers this file's Served() and SitDown() wrapping and the lambda inside the wait condition. Elsewhere it sorts the SeatRoles/TableDisplay includes and rewraps the Connect, error-handler, MirrorRecord and invokeMethod calls. None of that should change behaviour. To confirm the fix, a forced table mismatch should give a single reported failure followed by a prompt exit, not thousands of moves.